The longest-in-order chain search is written out twice: once in the window line-up code, where it picks anchors whose tab order agrees, and once in the tab identity code, where it keeps the pairs whose stored order agrees. The two copies differ only in which number they compare. They should share one implementation, so a fix or tuning in one place covers both, with no change in results.

Today `longestInOrder` runs its own patience-style longest increasing subsequence over `anchors[k].tab`. It keeps `ends`, the index of the chain of each length that ends at the lowest tab, and a `before` back-link per anchor. It then walks back from `ends.back()` and marks `chained[k]`. `keptInOrder` in the tab identity code does the same over `pairs[k].second`, and it also reverses its walk-back. I am moving the algorithm into a free function `longestRisingRun` next to the sequence-alignment helpers, in `OrderKeepingMatching.h`. It takes a vector of `std::int64_t` values and returns the chosen indices in ascending order. Both callers then copy their key into such a vector and consume the indices. That shared signature fits both callers and keeps the helper unaware of `Lined` or pairs.

The search uses `lower_bound`, so equal values never extend a run. It stays strictly rising, as now. For `longestInOrder`, order does not matter because it only sets flags. `keptInOrder` needs the ascending order the helper gives it. An empty input yields an empty run, and the loop guard `k < values.size()` handles that. The tab identity tests, such as twins that retitle while a tab opens before them, should still pass unchanged. A direct test of the helper on ties and on empty input would also be worth having.